The mailbox signature cache keeps only one own-identity signature. When several identities use it, as in tests that run a few nodes in one process, each call for a different identity evicts the previous entry and signs again. That signing is also done while holding the shared lock, which stalls verification on other threads. Signatures for a handful of identities should stay cached, and signing should not block other callers.

Today `MailboxSignatures::own` takes `mutex` for the whole call. It compares the concatenated public key and mailbox key against the single cached `ownKey`. On a mismatch it calls `identity.sign(...)` under the lock and overwrites `ownKey`/`ownSignature`. With two identities alternating, every call is a miss. Each miss is a full signature computed while `verified`/`order` lookups on other threads wait on the same mutex.

I'll replace the single pair with a small QHash keyed on public key || mailbox key. I'll look it up under a short lock, sign outside the lock, then re-lock to insert. Two threads missing at once may both sign; that costs some work but is harmless, since insert just overwrites. I'd rather not use insertion-order eviction like the `verified` deque. A node has one identity and tests have a few, so when the map reaches the cap I simply clear it. I'll set the cap at 16. A test should check that repeated calls for the same identity return identical bytes, and that alternating identities each get signatures that verify against their own mailbox key.